Showing many pictures as thumbnails is slow and wasteful today. Every picture is decoded at full size even when only a small preview is needed, so a large camera JPEG costs the full decode time and the full memory only to be scaled down afterwards. Callers need a way to load a picture at a reduced size that is still at least a given length on its longer side. They must also learn the picture's true full dimensions, so they can report it correctly. For JPEG the decoder should do less work. Other formats may simply decode at full size.

At present every decode path ends in DecodePicture, and OpenDib reads the file with ReadRegularFile, checked against MaxFileSize, then hands the bytes over. There is no way to ask for less than the whole picture. Once a picture is decoded, nothing tells a caller what size it was stored at, apart from the DIB itself. For JPEG the library's DCT scaling can produce 1/2, 1/4 or 1/8 size directly. That saves IDCT work and memory, so the JPEG codec gets a reduced-decode entry point that picks the smallest scale still meeting the minimum long side. It also reports the full image_width and image_height.

In this file I add DecodePictureReduced and OpenDibReduced next to their full-size counterparts, declared in a new PictaroReduced.h. DecodePictureReduced clears the DIB and zeroes the two size outputs first, so a failure leaves nothing stale behind. If Sniff says the data is JPEG and Format is -1, 0 or 7, it calls pictaro::DecodeJpegReduced. I take those three values to mean "any" or "JPEG", but that mapping needs checking against the format table. Every other case falls back to DecodePicture, with no progress sink, and reports DibWidth and DibHeight as the full size. That way callers get one contract for every format instead of branching on type themselves. OpenDibReduced mirrors OpenDib's file reading and its empty-file and unreadable-file checks. I also expose PicturesHeld, wrapping pictaro::HeldDibBlocks, so tests can confirm that reduced decodes and failures leave no block behind.

Edge cases: null or empty data returns 0 with zeroed outputs. A MinLongSide larger than the picture should fall back to full scale. A truncated JPEG must still fail rather than return grey rows. Tests should pin down that a reduced JPEG meets the minimum long side, that the full dimensions match the full decode, that non-JPEG formats come back at full size, and that PicturesHeld returns to its earlier count after deldib.